The File menu has no way to start a new, empty document. An Open Recent entry whose file has been moved or deleted still fails after the error and stays in the list. The list also cannot be emptied. A file named on the command line is opened before the window is on screen, so any message about it appears away from the window. The message about unwritten settings mentions only recent files and MIDI choices, but the last export and recording choices are also lost. All of this should be fixed.

Today the file menu is built from the `item` helper, and it begins with Open…. There is no New, so the only way back to an empty panel is to restart. I want New on Ctrl+N as the first entry, with no confirmation dialog. The session's undo should bring the document back along with its file, so asking first would only get in the way. The feature method just forwards to `session_->newDocument()`. I still need to check that DocumentSession offers that and that it records an undo step. The header comment that lists the file actions in order also needs New at its front.

The Open Recent submenu is rebuilt by `fillRecent` whenever `recentFilesChanged` fires. Each entry calls `openDocumentFile` directly, and that reports failure but leaves the path in place. I will route the entries through a small `openRecentFile`. When the open fails, it asks the session to forget that path. The list then shrinks through the existing signal, and the menu rebuilds itself. At the bottom of the submenu, after a separator, goes "Clear Recent", wired to `DocumentSession::clearRecent` and disabled when the list is empty. Both `forgetRecent` and `clearRecent` probably have to be added on the session side, and they should emit `recentFilesChanged` and save the settings.

The start-up open is the subtle part. A message box is centred on its parent. If the file is opened before the window manager has placed and exposed the window, a failure dialog lands at a position the window does not yet have. Checking `isVisible` right after `show()` is not enough. What matters is that the native window is exposed. So `openWhenShown` stores the path and tries at once. If the widget is not visible, or has no window handle, or the handle is not exposed, I install this object as an event filter on the handle and wait. The filter I already have on the widget for the Close event does two more jobs while a path is pending. On Show, it puts the filter on the freshly made window handle. On Expose from the handle, it defers the retry with a zero-delay single shot, so the expose handling finishes first. An Expose can also arrive when the window is hidden, so the retry checks `isExposed` again and simply re-arms. Once it opens, it removes the filter and clears the pending path with `std::exchange`. A second Expose then finds nothing to do. Whatever calls start-up opening, probably the main program, must switch to `openWhenShown`, and that needs a look.

I considered simply delaying the open with a timer after `show()`. But no fixed delay is right under every window manager, and waiting on real exposure is what the centring actually depends on. Installing the filter more than once should be harmless, because Qt does not keep duplicate filters for the same object. The pending check keeps the new branches from doing any work in normal running.

The settings warning gets a wider wording. The export dialog now remembers its length choices in the settings file, and the message must not understate what is lost when that file cannot be written.

Tests should pin down several things. New exists with Ctrl+N and comes before Open…. A recent entry whose file is missing disappears after a failed open. "Clear Recent", found by `mnuclearrecent`, is disabled when the list is empty and empties it when enabled. A file given through `openWhenShown` is not opened until the window is visible and exposed, and is opened exactly once after that.